With a window manager that draws a frame around the main window, the windowed game does not reliably reopen where the player left it. The remembered place and the bounds check both work with the bare client size. A window near the right or bottom edge can then have its frame and title bar run past the work area or under a panel, and centring ignores the frame too. Each start should open with the frame exactly where it was left, keep the whole frame inside the work area, and come back there after full screen.

Today CreateMainWindow places a windowed main window in place. It starts from 64, 64. If mPreferredX is not -1, it clamps the remembered corner to at least the work area's left and top plus 4. Then, if the corner plus mWidth or mHeight reaches the right or bottom minus 4, it pulls the corner back. A comment states the assumption behind this: the frame adds nothing because the window manager draws it outside, so the outer size is the logical size. With a real frame that assumption fails. The check lets a frame with 1 px edges and a 20 px title bar hang past the edges, and the centring for a window without a place is off by the frame as well. What the remembered place means is also loose. It should be the frame's corner, because that is what a window manager reports when the player drags the window. Mixing it with the client's corner probably shifts the window by the frame offset from one start to the next.

The difficulty is that a window manager frames a window only when it first shows it. So the extents are not known at creation. I place the new window with zero frame extents, using the same rule. Once the frame is known, I place it again with the real outer size (the PlaceFramedWindow step). The alternative of guessing the frame before showing would only move the error somewhere else.

I want the placement rule itself as a small pure function in Kest: PlaceMainWindow(preferredX, preferredY, outerWidth, outerHeight, work). It returns a WindowPlace and is declared in its own header, so both the creation and the second placement use one rule and a table test can pin it down. Only preferredX == -1 means "no place", which keeps the old meaning. Without a place, the frame is centred horizontally and set 38.2 % of the spare height from the top. If the work area is empty or unknown, I return 64, 64, or the remembered place untouched, rather than clamp against nonsense. The remembered values come from the settings file and can be any int. The old int sums such as options.x + mWidth could overflow at INT_MAX, so I do the arithmetic in long long and only narrow the result.

There is an edge case once the frame is known: the window manager may have put the frame somewhere other than where I asked, by its own rules. Then I leave it there and remember that corner. Moving it back would fight the window manager. Full screen and back must restore the remembered frame corner, not the client's.

The table test covers these cases with a 642 x 501 frame on a 1280 x 1024 screen. It checks a place that fits, one pulled in to 634, 519, and the same place fitting without a frame. It checks clamping to 4, 4 and the panels' work area. It checks a work area right of the origin, the int extremes, centring at 319, 199, the case where only X says "no place", and both cases with no work area known.

A framed fixture sets headless frame extents of 1, 20, 1, 1. It checks that five starts each open with the frame where the last start left it and the client offset by 1 and 20, including after a move. It checks that off-screen, bottom-edge and centred starts are placed again with the frame. It checks that a frame the window manager put at 20, 30 stays there and is remembered, and that a return from full screen lands on 449, 119. The test file needs a PrintTo for WindowPlace so failures read well.